The painting code keeps its own copy of the stroke record layout: its own point type with pressure and its own byte sizes for value records, stroke heads and points. The drawing format module already describes these. The two definitions can drift apart, and then the stroke sizes we plan no longer match what is really written. Stroke planning and record writing should take their point type and record sizes from the format module, so there is one source of truth.

Right now the planner builds its strokes from `paint::PressurePoint`, which carries x, y and a pressure of 0..15. `colourUnder` walks these points to sample the picture, the path loop rounds each `Vec` to a whole-pixel point with `pressureForLevel(layer.level)` and drops repeats, and the bounding-box pass widens `left/right/top/bottom` over them. `strokeBytes` adds up `kStrokeHeadBytes` and `kPointBytes` by hand. All of this copies what `drawing/format.h` already knows. I could keep `PressurePoint` and convert at the edge, but that only keeps two types alive and adds a copy. So I am moving the records header over to `format::StrokePoint` and `format::strokeRecordSize`, and dropping the local constants and struct. The unused `appendDensity` declaration goes as well.

In this file the change is only to types: `colourUnder`'s parameter, the point built in the path loop, and the bounds loop. `StrokePlan::points` changes in its header too. The brace initialiser relies on `format::StrokePoint` holding x, y and pressure in that order as ints, so I need to check that before I trust it. Any other users of `PressurePoint` or the removed constants still need a look. A test should pin that `strokeBytes` gives the same values as before for 0, 1 and several points, and that a planned stroke keeps its deduplicated points and its bounds.